The options tests and the related sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long range-for headers, one-line switch cases, wide initializer lists, and calls such as `expectCaptions` with many literal arguments. The formatting check therefore flags these files. Reformat them so they pass the check, without changing any behaviour or test expectation. The caption strings contain spaces that matter, so every literal must stay byte-for-byte the same. Nothing should change except layout.

The options test file reads fine, but several lines are too wide for the formatter's current column limit. Examples are the range-for over `s.bank`, `s.games` and the other statistics in `OptionsDelete`, the `Case` loop in `OptionsSettings`, and the single-line `setspeed` check loop. The `StatCaptions` member list and the three `expectCaptions` calls with eleven caption literals are also too long. The switch in `OptionsClose` puts each `case` body on the same line as its label, which the configured style no longer allows. The same width problem shows up in the options binding code, in `showStatistics`, in the `OptionsWindow` constructor, in an advert test, and in the store code's `kExitOrder` and `saveRecord`. This is one sweep across the project, not a fix confined to one file.

The cause is only layout. No logic is wrong, and the tests presumably pass as they are. The need is for the tree to be stable under the formatter, so the style check is clean and unrelated future edits do not drag in reflow noise.

I could raise the column limit or put formatting-off markers around the long test tables, which would keep the current shapes. That would leave these files as exceptions to the rule the rest of the project follows, and the markers would spread. It is better to accept the formatter's output: break range-for headers after the colon, expand each switch case onto its own lines with its own `break`, and let `expectCaptions` use the hanging-argument layout when the aligned one does not fit. The `kExitOrder` table gets column-aligned rows, which still reads clearly.

The main risk is in the string literals. The statistics captions such as "Games Played            40" and "Current Player    " carry exact runs of spaces that the tests compare against what `showStatistics` writes. Any reflow must move whole literals between lines and never split or trim one. I will check that the caption lists keep the same order and the same count of eleven entries. The `setspeed` construction in `OptionsWindow` chains `.arrayed = true` after the call, so I must confirm the rewrap still applies it to the returned control. The lambdas in `Options::bind` capture `k` and `i` by value, and moving them onto a continuation line changes nothing about that.

Nothing besides layout needs to change. There are no renamed identifiers and no altered signatures. The `saveRecord` declaration only wraps its parameter list, so callers and any matching declaration elsewhere are unaffected, though the header is probably worth a quick look in case it also exceeds the width. The same sweep probably reaches other files in the project, so I will run the formatter over the whole tree rather than hand-edit single spots.

No new test is called for. The existing suite should pass unchanged, and that is the real check that no literal or expression was disturbed. In particular, `OptionsStatistics.EachHandlerWritesItsOwnPrefixes` must still match every caption in the opening, slot-switch, vacant and after-delete states, and `OptionsClose` must still cover all three ways of closing. I will also run the formatter a second time to confirm the output is already a fixed point.